When a surface carries gradient-index data whose service is not available, the lens set-up falls back to the stored index and shows message #-337 for that surface. The number of times it appears is not controlled: the set-up walks some surfaces more than once and asks for each gradient several times. Each set-up should report each affected surface exactly once: no repeats within one set-up, but still reported on every later set-up. Separately, aim-mode values are bare numbers in code and tests, and named values would make the modes readable.

Today, when a surface's gradient record names a kind whose service is missing (kind 11 in the tests), the set-up uses the stored index for the whole gap and calls msg_box with #-337 and the surface number. The existing test only asks whether the message was shown at all after one lens_setup, so it pins down neither how often it appears nor whether a second set-up says it again. That matters because the gradient is looked up many times per set-up. With the aperture stop on surface 2, the heights in front of the stop are traced again, so surface 1 is walked twice and its gradient is queried repeatedly along the way. Left alone, the report either fires once per query or, if it is guarded by something that outlives the set-up, goes quiet after the first time. Neither is what a user wants.

I want the guard scoped to one set-up and keyed by surface. A single process-wide "already told" flag is the obvious shortcut, but it would silence the second set-up and also hide a second affected surface. Marking the surface record itself has the same problem unless something clears it, and clearing it belongs at the start of lens_setup anyway. So I will keep a per-set-up record of which surfaces have been reported and reset it whenever a set-up begins. The fallback to the stored index stays as it is, and expect_plain_singlet should still hold on every pass.

The tests need to pin down counts, not presence. In the existing single-surface test I loop over two set-ups and check that shown_count for "#-337 s1" equals the set-up number each time, so the second run adds exactly one more message. I also add a test with gradients on surfaces 1 and 2, the stop and reference surface on 2, and two set-ups. There the "s1" and "s2" counts must each equal the set-up number. This covers the re-traced surface and shows that one surface's report does not suppress another's.

While I am in these tests, the aim-mode cases use 1, 2 and 3 as bare numbers. I will name the modes in an enum beside LensData, with the same values the code already relies on: entrance pupil 0, paraxial 1, rim rays 2, wide angle 3, extended 4, telecentric 5. The aim_mode field stays an int32 with a comment pointing to the enum, so the stored layout does not change. The set-up's aim-mode settling, the lens defaults and the other tests that compare against these numbers should switch to the names, with no change in behaviour.